If a user types a value into a parameter grid editor and does not press Enter, then opens, saves or exports a template, uses the application menu, or closes the window, the command ignores that value. Saved files and drawings can miss the last edit without any warning. Whatever is typed but not confirmed should count: it should go into the shown design before any command reads, writes or replaces the values.

Today the window logic's commands (OpenTemplate, SaveTemplate, export and exit through RunCommand, and MainMenuClick) go straight to the shell and dialogs. The grid commits its editor only when the editor is left. The ribbon never takes the keyboard focus, so a pending edit stays in the editor. The grid already has a private EndEdit. I make it public on the grid and on the logic's Grid interface, and add a logic-level CommitEdit that every command calls first. Committing through the grid, instead of reading the editor text myself, keeps validation and refusal messages as they are. It also raises ValueChange, which reloads the grid and redraws before the command goes on. MainMenuClick commits before the menu opens, so even a dismissed menu commits.

The test fake needs an EndEdit. It does nothing when no text is typed. When text is typed, it logs, clears the typed text and calls back into logic.ValueChange, the way the real grid raises it. A test should check, for open, save, export, the dismissed menu, menu save and menu exit, that the commit calls come first and then the command's own calls. It should also check that the saved file holds the last typed value.